The GUI test harness cannot give the main window a text-to-speech service, so tests cannot check speech behaviour in the window. Tests should be able to hand the window a controllable fake speaker, or deliberately none, and see what it would say.

The harness class already holds fakes for the tray icon, the sound player, the sound converter, documents and keyboard layouts. For layouts it uses an override pointer, `keyboard`, whose comment says that when it is null the window gets the built-in `layouts` fake. No speech service appears among these members, so a window built by the harness probably gets no speaker at all, and a test has no way to watch what would be spoken.

I am adding a `FakeSpeaker` member, including its header, and a `Speaker* speech` pointer that defaults to nullptr. The comment on it reads "none: none", unlike the layouts pointer. So leaving it null means the window gets no speech service at all, not the fake. That seems deliberate: the window must still work without speech, and tests that want speech set `speech` to `&speaker`. The place where the harness builds the window still needs a look, so that it passes `speech` through. Tests should cover both paths: speech given, with the fake recording what is said, and speech absent, with no crash.